The text-report tests compare the saved listing with one golden file per column setup, but each of those cases is its own test that repeats the same steps: pick settings, build a table, append rows padded to five fields, write the file, read it back, compare. One test even holds three cases under scoped traces. Adding a new golden file means copying this boilerplate again, and the real differences between cases get lost in it. I want every golden-file case kept in one compact place, with a failure naming the golden file, while each report stays pinned exactly as it is now.

Right now the file has three helpers that serve the golden-file tests. `Expected` reads `report/<name>`. `TableFor` builds a `ListingTable` with `ListingColumns(options)`. `WrittenReport` writes `WriteTextReport(...)` into a temp file and reads it back. Six tests use them: all columns, comments off, no optional columns, the three-part field-width test, missing column and no banner. Each test restates the whole sequence and pads every row with trailing empty strings up to five fields. What really differs between cases is small: the golden name, the options, the rows, and sometimes the columns, the summary or the path.

I'll turn this into one data-driven test. A local struct holds the golden name, the options and the rows. It also has a column list, where empty means "use the settings' own columns", and a summary and path that default to `kSummary` and "/home/ann/Projects". A loop builds the table, appends the rows, writes the report, reads it back and compares it with the golden file, adding the golden name to the failure message. That keeps the way failures were reported by name, which the scoped traces used to do. I considered a value-parameterized test instead. It gives nicer test names, but it needs a fixture, a printer for the case struct, and instantiation boilerplate that is heavier than what I'm removing. The plain loop keeps the cases readable as data, and one `TempTree` is enough because each pass overwrites `listing.txt`.

A few cases need care. The missing-column case passes explicit columns (file name, comments, size) while the settings ask for attributes, so the override is required there. Using "empty means default" for it is fine, because no case needs a truly empty column set. The no-columns case needs its own summary, {1536, 2'147'483'647, 0}. The order is bytes, files, folders, matching the old field assignments, and its path is "/srv/archive". It also keeps `addSizeInBytes` and `numberFileLines` set on top of `Settings(0,0,0,0,0)`. The no-banner case has no rows at all.

I'd like to drop the padding, so rows give only their meaningful fields (for example `{"[Alpha]"}` or three fields for size_date). Before relying on that, I need to check that `test::AppendInferred` accepts a `RowRecord` shorter than the column count and treats the missing fields as empty. If it rejects short rows, or pads them differently, the goldens would change, and I'd keep the padding instead. The explanations from the old test names also need to survive: widths count characters rather than bytes, a field's width follows the emptiness of the one before it, and columns are taken by position. I'll put these in the test's comment and keep the per-case remarks, such as the inserted blank row, the unknown content setting and the missing Attr. column.

Outside the golden cases, `NamesKeepTheirBytes` uses `TableFor`. It will set its columns inline with `ListingColumns(options)` so that helper can go. `Settings`, `SizeCell` and `kSummary` stay as they are.

The test has to show that every existing golden file is still produced byte for byte, with the same options, rows, summary and path as before. No golden file should need editing. If one does, that means a case was changed by accident, most likely through the row-padding change. The message carrying `c.golden` should make it clear which report differs.